The GPS parameters screen (screen 18), like several other parameter screens, has its own hand-written loop for waiting on a button press. It keeps the GPS position and battery refreshed, ignores idle and out-of-range input, and remembers the selected button. I want these screens to share one common way of doing this, so that fixes and behaviour stay consistent across screens.

Today mode_18_GPS_parameters spins in its own loop. Each pass calls gps_pos_show(kPosition) and draw_battery, then press_but_and_slid. It discards any result outside kFirstButton..kLastButton, sleeping 10 ms with SDL_Delay only when the result is -1, and then stores the button in curbutton[kM]. The same block is copied into the signal, display, wheel and position-check screens, each with slight differences. I plan to call the shared next_button(kM, ...) from gui/screen_loop.h and pass the per-pass redraw as a lambda that returns true. I will also drop the include of acquisition/mea_screen_util.h, which this file probably no longer needs, though I still need to confirm nothing else here uses it.

The switch that follows must keep seeing only real buttons. I need to check how next_button decides the valid range from the screen number alone, since kFirstButton and kLastButton are local to this file. I also need to check what the lambda's true return value means to the helper. A test should confirm that the GPS position and battery keep refreshing while the screen is idle, that stray results never reach the switch, and that curbutton[kM] still records the last pressed button.